When the program starts outside a Wayland session, for example over plain X11 or with no display at all, standard error fills with noise from the Wayland library before anything useful shows. When no display can be opened, the message is SDL's raw error and does not say which display was tried or that $DISPLAY is unset. Startup should be quiet, and the failure message should say clearly what is wrong.

Right now SdlLibraries sets the quit-on-last-window hint and calls SDL_Init for video and events with no video driver chosen. SDL probably tries Wayland first, and outside a Wayland session that library prints its own complaints. On failure the error is "no display: " plus SDL_GetError(), which does not tell the user whether $DISPLAY was missing or just could not be opened. I'll check WAYLAND_DISPLAY. If it is empty or unset, and the user has not already chosen a driver through SDL_HINT_VIDEODRIVER, I'll pin the driver to x11. Checking the existing hint matters so a user's explicit choice still wins. I'm not dropping Wayland altogether, because real Wayland sessions should keep the native driver.

On failure I'll read DISPLAY. If it is unset or empty, I say "$DISPLAY is not set". Otherwise I name the display in quotes and add SDL's error in parentheses. Empty strings count as unset in both checks. A test should run with both variables unset and check the message text. It should also check that a preset video-driver hint is left untouched.